In the TdbTool dialog, pressing Return while typing a value into an editable combo box does nothing. The page's OK or search button never fires, so the user has to reach for the mouse. Also, when a page opens, keyboard focus sometimes lands on a control carried over from a page shown earlier, and not on the page's first input. Return in a value field should trigger the current page's default button, and each page should open with its first editable control focused.

Every page in TdbTool marks one button with setDefault(true) directly: the memo, image and blob OK buttons here, plus the sort, search, filter and field pages elsewhere. That does not help when the focus sits in an editable QComboBox, because its line edit takes Return for itself. The keystroke never reaches QDialog's default-button handling. On top of that, all pages live in one dialog, so one dialog-level default is not enough. The button that should fire depends on which page Pages is showing.

I'll replace each direct setDefault call with a helper, markDefault. It still calls setDefault, and it also tags the button with a "pageDefault" property. The constructor can then install an event filter on every combo box's line edit. On Return or Enter with no modifiers other than keypad or shift, the filter looks up the tagged button on the current page that is visible and enabled, and clicks it. In the editor pages this is only a mechanical swap, with no layout or connection changes. showPage re-asserts setDefault on that page's button. PostTabKey is replaced by walking the focus chain to the first enabled, visible, tab-focusable child that is not read-only, which skips the filter preview. The filter page also needs an explicit tab order, because its join boxes were created before their rows.

Tests should check that Return in a value combo clicks the page's own OK button and not another page's. A disabled or hidden default must not be clicked. Ctrl+Return must pass through. Each page should open with its first editable input focused.